The per-sample loop in `Engine::trackChunk` is a hot path, and it is slower than it should be. Each sample's weighting and hiss filters sit in the same iteration as the envelope and new-part detection. I want this loop faster, with every output, including early stops at a new part, unchanged.

Right now one loop does everything per sample. It updates the envelope and the `silent`/`levelDb` values, then runs `kWeighted` and `withHiss` and accumulates `kPower`. Only after all that does it check `newPart`; if set, it marks `c.newPartAtLast`, sets `n = i + 1` and breaks. Many values stay live across one long body, and the filter work is chained behind the envelope dependency chain even though it does not feed it. I'll split it. The first loop does only the envelope work and the new-part cut. A second loop over `0..n` reloads `x0`/`x1` from `left`/`right` (zero for `x1` when mono) and runs the filters.

Equivalence needs care. The old break came after sample i was filtered, and `n = i + 1` keeps that sample in the second loop. The `k`/`h` state still advances in the same sample order. I still need to confirm three things: `n` starts as the full count when no new part occurs, the first loop never reads `c.kPower` or other filter output, and the old `x0`/`x1` were exactly the raw inputs. A test should compare `kPower`, `levelDb`, the returned count and filter state against the old behaviour. It should cover mono, stereo, non-finite samples and a chunk that cuts early.